The transferred-athlete import and the registration-number import both sit in one shared namespace, `RegistrationImports`, even though they are separate features with separate headers. The transfer import's result type is also named `TransferImport`, which makes `RegistrationImports::TransferImport` read badly and blocks giving the feature its own clear home. Each import should live under its own namespace named after the feature. The transfer import's result should have a plain name inside it. Callers should read clearly (`TransferImport::ImportTransferredSwimmers`, `RegistrationNumberImport::ApplyRegistrationNumbers`), and behaviour should stay exactly as it is.

Today the transfer import header declares `ReadTransferPreview`, the `TransferPreview` struct, and a result struct called `TransferImport`, all inside `namespace RegistrationImports`. The registration-number code (`NumberFile`, `ReadRegistrationNumbers`, `ApplyRegistrationNumbers`) also uses that namespace. This test file reaches into both: the transfer helper `throughTheTransferImport`, the "number import" work in `worksUnderTheOrganisation`, and the transfer-and-return test that imports twice around `DeleteSwimmer`.

I want one namespace per feature. The transfer side becomes `namespace TransferImport`. Its result struct should not keep the name `TransferImport` inside a namespace of the same name, so it becomes `Result`, and callers write `TransferImport::Result`. I considered `TransferResult`, but that would only repeat the namespace. The number side moves to `RegistrationNumberImport`, matching its header name. Other ways of reaching the same names, such as a namespace alias or keeping `RegistrationImports` as a shared umbrella with nested namespaces, would leave two spellings in use. A clean rename is clearer.

The implementation's error source string must change to "TransferImport::ImportTransferredSwimmers", so that thrown errors name the real function. `listedAthletes` becomes `listedSwimmers` in `SwimmerValues`, and includes of `MDBManagerExchange.h` become `SwimmerAppender.h`. Those renames are part of the same cleanup, but I still need to check that the new header exists and exports what the implementation and tests use.

Every test file that touches these functions must be updated: this one, the transfer-field tests and the number-import exchange test. In this file that means the `TransferImport::Result` declarations, the four `ImportTransferredSwimmers` calls, and `RegistrationNumberImport::NumberFile` and `ApplyRegistrationNumbers`. A project-wide search for `RegistrationImports` should come back empty, including any UI callers. Nothing in the import logic changes. The existing assertions stay as they are and will confirm that: the duplicate-athlete refusal text, a count of 1 after the move, the organisation number "27002" being stored, and the registration-number notice. The suite compiling and passing unchanged is the real check. If any error-source assertion in another test quotes the old source string, it needs the new name.